The phantom boss test works out its expected choice by drawing from the same random generator and applying the same rule as the code under test. A mistake shared by both would still pass. It also runs 600 cases to prove very little.

I want the test to use a small set of fixed seeds whose draws are written down and checked by hand. They should cover each choice, on screen and off, including near misses.

The arena pacing test, like several others, hand-rolls its own direction-turn tracking. That logic should be shared so each test only states the turns it expects.

Today PhantomDrawsOnlyWhileEachChoiceFails loops over both screen states and seeds 1 to 300. For each one it seeds the generator and takes three Rand values. From them it derives how many draws the phantom should make and the state it should end in: 8 on a first draw divisible by 15, 9 on a second divisible by 50 on screen or by 5 off it, 14 on a third divisible by 25, otherwise 6. It then checks RandState and o.state against that. The expectation is a copy of the behaviour, so the test restates the rule rather than pinning it. The only independent guards are the closing EXPECT_GT checks that each draw count occurred at least once. The walk-in check later in the same test has the same problem: it searches for a seed whose first nine draws fail every modulus, using the rule again.

My plan is a table of cases. Each case gives a seed, a screen flag, the number of draws expected and the state expected, with a comment listing each seed's three draws mod 15, 50 and 25. Seed 2 hits on the first draw. Seed 20 hits on the second either way. Seed 10's second draw is 35 mod 50, which is 0 mod 5, so it teleports off screen but chooses nothing on screen. Seed 25 hits on the third. Seed 1 fails everything. Seeds 2802 and 298 are on-screen near misses: their second draws are 25 and 30 mod 50, and 2802's first and third are 10 mod 15 and 25. Each case still compares RandState after Run against a replay of exactly that many Rand calls. That way the "only while each choice fails" property stays pinned, and it now sits next to a named expected state.

For the walk-in part I drop the search and seed with 1. I write its nine draws in the comment: 7, 9, 12, then 14, 28, 5, then 1, 1, 17. None is 0 against its modulus, so three frames of choosing all fail. The object is on screen there, so mod 50 is the relevant second test, and 28 passes it.

The arena test and several other files each keep a dx variable and push the x where the direction flips. They differ only in how the first step counts. The arena starts dx at -1 so that a first step right is a turn. The crane counts its very first step. The flyer and swooper count nothing until dx is set. I want one shared helper covering those three starting conventions, rather than copying the crane's or the flyer's flavour into each test. The arena should construct it with a leftward prior so its recorded turns stay identical.

One difference to watch: the old arena loop only updated dx inside the o.x != x branch. The new loop calls the step unconditionally, so the helper must ignore frames with no movement. That needs a look when I write it. The flyer test also relies on the step reporting whether a turn happened, to check the height at the turn. The falling-body tests are separate: they check that falls top out at 20 from a given frame on, and want their own shared check.

The tests should still assert the exact arena turn lists, the 10-pixel step size and the first-frame behaviour, unchanged. The phantom table should fail loudly if the draw count or the resulting state drifts for any listed seed.